Several drop-down cell editors in the string grid behave inconsistently. With the track bar editor's popup open, the slider takes Up, Down, PgUp, PgDn and End, so Esc and Enter are the only ways out. In the colour editor, Home should end the edit while the palette is closed. The header and footer of the drop-down popups cannot be set once for the whole grid. A form that reads the date picker's calendar flags before setting them gets nothing back. All four should work, and tests should pin them down.

Today GridDropDownUnit::keyDown follows one rule set for every member. With the popup closed, Enter, Up and Down confirm and end the edit. PgUp and PgDn end it, and End, Home, Left and Right stay with the control. With the popup open, Enter, Up and Down confirm without moving the cell, PgUp, PgDn and End end it, and the other keys go to the control. The track bar popup does not follow this. Its slider has the focus, so it takes Up, Down, PgUp, PgDn and End as slider steps, and the unit never sees them. My fix is an event filter on trackBar(). It lets Left, Right and Home through and passes the five edit keys to m_unit.keyDown. Its forward callback sends the event to the drop-down control, so the normal path runs. Alt combinations are left alone so Alt+Down and Alt+Up still open and close the popup. I prefer this to changing the unit's rules because the problem is only where the keys land. The unit already decides correctly once it gets them.

The colour editor needs Home to end the edit the way PgUp and PgDn do. I'll add a homeEndsEdit flag to DropDownKeyRules and a VK_HOME case in keyDown. The case returns false, leaving the key to the control, unless the flag is set. It also returns false when the popup is open and popupTakesKeys is set, so Home in the open palette still picks the first colour. Only ColorUnit sets the flag. The header comment of the unit and the member table of the special editors need a line about this.

For the popup bars, open() will Assign the grid's ControlLook DropDownFooter and DropDownHeader to the editor each time a cell opens it. This runs before the editor-properties hook, so a form that changes one editor's bars in OnGetEditorProp still wins. Taking the look at each opening also reaches editors created before the look was changed. How a header button click reaches OnDropDownHeaderButtonClick with the right column and row still needs a look. The test should drive it through the popup's TExtHeader.

This changes existing colour tests. The old test of Up with the palette closed first pressed Home to get Black. Home now ends the edit, so that test will use End and expect White. The PageUp test hard-coded Black. Once the grid's header and footer are in the popup, the popup's height, and so how far one page goes, depends on the look. I'll only require that the colour moved off Red and that Enter stores whatever was paged to.

For the date picker, TGridDatePicker's constructor will set Weeknumbers to false and ShowToday and ShowTodayCircle to true. A form that reads these properties first then sees the defaults the calendar already uses. ShowToday has no effect, because the calendar has no today line, and the comment should say so.

The tests should cover each case. The calculator editor should show the grid's caption, one header button and a hidden footer, and a header click should report (kCol, kRow, 0). For the track bar, I'll loop over the five keys: open on "5", drop the popup, check the slider has focus, press Right, then the key. The edit should end with "6" in the cell and the row unchanged. For the colour editor, End then Home with the palette closed should store White without a validation and keep the cell where it is. With the palette open, Home should keep the popup and select Black. The date test should read the three flags on both pickers before any edit.